Molecule owns its model factory through a raw pointer and frees it by hand in the destructor, in assignment, in setModelFM and in read. That is easy to get wrong when copying or swapping factories. I want the factory's lifetime handled automatically, with the same public interface and behaviour.

Right now Molecule keeps modelFM as a plain owning pointer that is documented as never null. Every place that replaces it repeats the same steps: build the new factory, delete the old one, store the new one. The destructor also deletes it by hand. ModelFactoryMethod, the residue-holding model base and the AtomSet combinators all have the same kind of hand-written ownership, and I'm converting them in the same pass. Holding modelFM as a std::unique_ptr in the header means that code goes away, so I include <memory>. getModelFM keeps returning a const raw pointer through get(), which leaves callers untouched.

In the source file, the explicit delete in the destructor goes. In operator=, setModelFM and read I replace the three-step swap with reset on a freshly built factory. reset frees the old factory only after the new one has been built. The ModelRecord built in read takes modelFM.get(). The copy constructor should still clone, but I need to confirm that. Tests should check that copying, assigning and reading a Molecule still leave a non-null factory of the same kind, and that nothing is freed twice.